The Sequences operation in the main window is still a placeholder. It shows in the Operations menu and as a toolbar button, but it is marked unavailable, and choosing it does nothing. Users need it to work like Graphic Cliché and Program Equipment already do. It should open a working sequences window that sends its commands to the printer over the same configured ports, progress display, wait notice and clock as single commands do. From that window the user should be able to open the settings and open files, so sequences can be run against the equipment from the GUI.

Today CMainWindow adds the Sequences entry with its available flag set to false, both in BuildMenus and in the toolbar table in CreateToolBar. DispatchId has no case for ids::kSequencias, so the id goes nowhere. RunCommand builds an ExchangeContext inline from settings_, ports_, progress_, wait_ and pumpingClock_, then passes it straight to ExecuteCommand. Because that context exists only inside RunCommand, any other window that wants to talk to the equipment would have to copy the same wiring.

A sequence dialog needs the same exchange setup as a single command. That includes the pumping clock, which keeps windows responsive between reads. I will move the context building into its own CommandExchange method that returns the ExchangeContext by value, and have RunCommand call it. The other option, handing the dialog settings_, ports_ and the rest and letting it assemble the context, would spread knowledge of what makes a correct exchange into a second place. The two would drift apart. The context holds pointers to members of the main window, so returning it by value is cheap. It stays valid while the modal dialog runs, because the window outlives the dialog.

OpenSequences will create a CSequenceDialog on the stack with this, settings_, *prompter_, *wait_ and the exchange context. It gives the dialog a settings handler that calls OpenSettings and passes in opener_ as the file opener, then runs it modally. The dialog will probably ask the user to confirm steps and pick a sequence file to load. So the prompter interface needs AskOkCancel and ChooseOpenFile. QtPrompter implements ChooseOpenFile by sharing a file-dialog helper with ChooseSaveFile, differing only in accept mode and file mode. Both menu and toolbar flags flip to true, and DispatchId gains the case. Programming already goes through the same ports and clock, which supports sharing one context builder.

Edge cases: opening settings from inside the dialog can change settings_. The dialog gets settings_ as a reference, so it probably sees the change, but whether it holds a reference or a copy needs a check. The context also points at ports_.get(), so if settings rebuild ports_ while the dialog is open, that pointer could go stale. I need to look at what OpenSettings does to ports_. Tests should pin down three things. The Sequences action and tool button are enabled. Triggering ids::kSequencias opens the dialog. RunCommand still behaves as before, with the same settings, ports, progress, wait notice and clock in its context.